Before glslang sees a shader, `prepareForGlslang` respells `matrix`, `vector` and attribute names written in any case. It does this on the raw text, where the program's own names are not yet known, so it can touch a macro body or a dead branch wrongly. It can also respell a variable the program itself declares with such a name. The respelling should happen on the preprocessed program instead, so that a name the program declares keeps its spelling.

Separately, blanking the semicolons of empty member declarations should be usable as edits. That lets it join the one-pass token rewrite instead of forcing its own re-lex.

Today `prepareForGlslang` starts by running `withTypeNamesInLowerCase(withAttributeNamesInLowerCase(original))` on the unpreprocessed source. At that stage macros are unexpanded and inactive branches are still present, so the respelling works blind: it cannot tell whether a case-variant of `matrix` or an attribute is a type, an attribute, or a program identifier. I am splitting it into a separate entry point, `withNamesOfAnyCaseRespelt`, declared in this header, that takes the preprocessed program. `prepareForGlslang` keeps only its own text work, starting with the cheap trigger check. Callers that relied on the respelling inside `prepareForGlslang` probably need to call the new function after preprocessing. I still need to check every call site. A test should pin down that a local named, say, `Matrix` keeps its spelling, while `Matrix` used as a type is lowered.

`withoutSemicolonsAt` currently edits the string in place. For the column-0 case it calls `emptyMemberDeclarationsOnLine` on text, not tokens. I am moving its body into `emptyDeclarationEdits`, which returns `rewriting::Edit`s given the tokens and a `NameTable`. This lets the rewriter fold it into its shared edit set; the header now needs NameTable.h. `withoutSemicolonsAt` becomes a wrapper that lexes only when some position names the file. A set of blanked offsets keeps a `;` from being edited twice when a column-0 entry and an exact position hit the same place.